The open and save dialogs for ephemeris tables (.kvx) always start without a chosen folder. Users must navigate to their data each time. They should start in the same configured default folder the workbook dialogs use, taken from the stored settings. Then tables and workbooks land in one predictable place.

Today TableFileRequest builds the FileDialogRequest from only the save flag. It sets the title and related fields but never sets request.start, so both SaveTableFileAs and OpenTableFileCommand open their dialogs wherever the dialog layer defaults. The workbook side already carries a DefaultFolder on its document. Until now that folder was built from the HOME environment variable in WorkbookDocument. It will instead come from form_.StoredSettings().DefaultFolder, so both document kinds read one setting.

I will give TTableDocument a DefaultFolder string, filled in TDocumentCommands::Document from the stored settings. TableFileRequest will take that folder as a parameter and put it in request.start. I prefer this to having TableFileRequest reach into the form or the environment, because the helper stays independent of the form and the document stays the carrier of context, matching the workbook side. The folder is expected to end with '/'. An empty setting presumably leaves the dialog on its own default, though the dialog layer still needs a look to confirm that. A test should check that both the open and the save request carry doc.DefaultFolder as start.